Directory listings are decoded only by a fixed UTF-8-or-GBK guess that comes from the settings. File names from a server whose encoding is unknown can come out wrong, and the listing and the control connection can disagree. The listing should follow the session's encoding and should help decide it when that is still undecided. The user should be told which encoding was chosen.

Today TQGetDirThread::Run turns the collected listing bytes into text with DecodeWireText(collected, Settings.Utf8). That is a single boolean set up front, and the helper falls back to the other encoding by itself. The control thread now keeps a shared per-session charset object that decides once. It decides from reply bytes, or from a FEAT hint when a name has to go out first. A listing is often the first place where non-ASCII names show up, so it should feed that decision as well. Otherwise names read here and names sent back later could use different encodings.

So when Settings.Charset is set, I ask it to decide from the raw bytes. DecideFrom returns false if the session is already decided or the bytes are all ASCII. When it returns true I log which encoding won: UTF-8, or the legacy code page by name. Then I decode through the charset. Without a charset I decode by calling DecodeServerBytes with Settings.Utf8 and "GBK", which does not fall back to the other encoding. I need to include the charset header. A test should check that a non-ASCII UTF-8 listing decides UTF-8, that a GBK listing decides legacy, and that an ASCII-only listing leaves the session undecided.